The flat entry points for reading and writing a surface's vertices and triangles each run their own index test before reaching the surface: vertex coordinates, normals, colours, texture coordinates, triangle corners and triangle normals. That duplicates decisions that belong to the surface itself and makes the flat layer behave differently from calling the surface directly. I want these entries to be thin wrappers, like the others, that only guard against a missing surface and then forward. What a bad vertex or triangle number does should be decided in one place. The section comment should also read more clearly.

Today every per-vertex entry (api_VertexCoords, api_VertexNormal, api_VertexColor, api_VertexTexCoords and the matching readers such as api_VertexX, api_VertexNZ, api_VertexAlpha, api_VertexU, api_VertexW) tests the surface pointer and then runs a second test through a helper: HasVertex, HasNormal, HasColour or HasTexCoords. When that test fails, setters return early and getters return 0. api_TriangleVertex checks HasTriangle and also that the corner lies between 0 and 2. In the glue layer, glue_TSurface_TriangleNX/NY/NZ check HasCorners. So the flat layer holds its own copy of the rules for which indices and texture sets are valid, including the detail that set 2 only has a w component after UpdateTexCoords.

The trouble is that these rules live in two places. The Surface methods are what the rest of the engine calls, and the flat layer re-implements their validity rules on top. Any change to how a surface stores normals, colours or coordinate sets would have to be mirrored in the helpers, and the two can drift apart without anyone noticing. The flat layer should only translate calls. Its job is to refuse a null surface, the same way it refuses missing or wrong objects elsewhere, and to pass everything else on unchanged.

I am going to cut each guard down to the null check and forward the vertex, triangle, corner and set numbers straight to the Surface method. I could instead move the helpers into the Surface methods as part of this work. But that changes engine behaviour for every caller, not only the flat one, and it is a separate decision. I need to check how each Surface method, for example VertexX, VertexU with a set argument, TriangleVertex with a corner, and TriangleNX, responds to an index outside its arrays. Whatever they do now is what the flat entries will do after this. That includes negative numbers, numbers past the end, corners outside 0 to 2, and reading w for set 2 before UpdateTexCoords has run. I must not assume those cases stay harmless at the flat level. If any Surface method reads its arrays without a range check, that gap needs its own fix on the surface side and should not be covered up again by the wrapper.

The same trimming applies to the three triangle-normal entries in the glue layer, so the two layers agree. After that, HasVertex, HasNormal, HasColour, HasTexCoords, HasTriangle and HasCorners may have no callers left. I still need to search for other uses before deciding whether to delete them.

The section comment, "vertices, triangles and their paint; vertices and triangles count from 0", reads awkwardly. I will reword it to "vertices and triangles (numbered from 0) and their paint". The same comment appears in the API header, the glue header and the glue source, so I will update all of them together.

The test FlatEntriesTest.IndicesOutsideTheSurfaceAreIgnored checks exactly the behaviour I am removing. It expects setters to do nothing for -1, 1 and 1 << 30, getters to return 0, and the set-2 w value to read 0 until UpdateTexCoords. That test no longer describes the flat layer, so it goes. MissingOrWrongObjectsGiveZero still covers the null-surface guard, which stays. If out-of-range handling is wanted, it should be tested against Surface directly, pinning down what each accessor does with bad vertex, triangle, corner and set numbers.